The settings entry points `LoadSettings` and `SaveSettings` still use PascalCase. Most of the codebase has moved to lowerCamelCase, and other members such as the data module's folder and table-opening calls are being renamed the same way. All callers, including tests and benchmarks, should use the consistent names so the API reads uniformly.

Right now the settings header declares `LoadSettings()` and `SaveSettings(QString *error = nullptr)`. They fill and write the global `settings()` record from the ini file. Callers are spread widely: the CLI and GUI `main` functions, the backup runner's startup plans, test fixtures that write an ini and reload it, the restore test, and the benchmarks. I'm renaming both functions to `loadSettings` and `saveSettings` with no change in behaviour or signature. I'm not keeping the old names as deprecated wrappers, because every caller is inside this project and a pure rename is cleaner than aliases.

Since this is a global rename, every call site has to change at the same moment, or the build breaks. The compiler will catch any call I miss. Some calls sit inside `try` blocks in the two `main` functions, and the context around them doesn't change. In the restore test, only the two `loadSettings` calls change. Its assertions on `settings().DataFolder` before and after the reload stay as they are and still check that the restored folder is written to the file. No new test is needed, because the existing ones exercise both functions under their new names.